A restore from the safety copy leaves the restored data file dated on the day of the restore. The callers it holds then look as if they belong to the wrong day. The restored file should carry the day recorded in the copy, and it should keep that day even if a crash follows the restore. A copy should only be made when that day can be recorded.

Today SaveCopy looks up the data file's stamp by name with platform::GetDosFileStamp and ignores whether the call worked. A copy can therefore be written with a stamp that was never read. In Restore, WriteBack puts the contents back but nothing resets the date, so the file keeps the time of those writes. I'll read the stamp from the open file with the new FsGetStamp and return its error, so no copy is made without a day. Reading from the open handle matches how the repair path now reads it under the write lock.

After a successful WriteBack I'll set frame.stamp on f.data with FsSetStamp before the copy is closed and deleted. If the date were set after the copy is removed, a crash in between would leave the old callers dated on the restore day. A copy from an older build stores no time (seconds is 0), and then the date stays as the writes left it. I also set f.keptStamp so that KeepDataFileOnDay gives the same stamp back at the next release instead of dating the file on f.day. Tests should check that the restored date equals the saved one, that an old-format copy leaves the date alone, and that a failed stamp read stops SaveCopy before it creates anything.